The meter-data wiring tests build their own main window: a temporary directory, fake serial port, fake pause, keys, message box and timers, a clock, the options dialog, and a port-connect helper. Other window tests need the same setup, so every suite ends up with its own copy, and those copies drift apart. I want this suite to take the window from the shared window test fixture, so the wiring lives in one place. The only thing it should keep is its own clock value: 10:11:12 on Monday 7 December 2026. Every existing test in the suite should keep passing unchanged.

Today MeterDataWiringTest derives from ::testing::Test, and its SetUp builds everything by hand. It checks the temporary directory and makes version and revision values from the application file path. It then fills a MainWindowPlatform with the fake port, pause, keys, message box, timers, the directory path with a slash, the version caption, and a private SettableClock. It constructs TFormMain, sets the dialogs with the options form in the third slot, and shows the window. It also owns F(), Connect() and the member objects, and TearDown resets the window. That is the generic "make a main window under test" work. It does not belong to meter-data wiring, and it is probably duplicated in other suites.

My plan is to derive from WindowTest, which comes from WindowFixture.h, and delete the duplicated members and helpers. The suite then relies on the base for dir_, port_, options_, window_, clock_, F(), Connect() and the teardown. I still need to check that WindowTest exposes all of these under the same names, at protected or public access. I also need to check that its clock has a writable now, and that it passes the options dialog in the same slot. Otherwise O(), File(), Data() and the tests that call Connect() stop compiling or behave differently.

The one suite-specific detail is the fixed time. Many tests here probably check timestamps or day-based storage, and they depend on "a Monday" at 10:11:12. So SetUp sets clock_.now to 2026-12-07 10:11:12 before it calls WindowTest::SetUp(). The order matters: the window may read the clock while it is being built, for example to stamp or open files. Setting the time afterwards could leave an early reading at the base default. Setting the clock in the fixture is better than passing a time into the base constructor, because it keeps WindowTest simple for suites that don't care about the time. I add a comment so the reason for the Monday is still clear.

The helpers that are specific to this suite stay in the subclass: O(), Data(), Packets(), Grid(), File(), ShowPage and the packet builders. Nothing in the test bodies should need to change. The check is that the whole suite still passes, starting with TablesBeforeAnyDatabase. A test that reads the clock should also still see the Monday time, which shows the override comes before the window is built.